The settings key index computes a slot from a 64-bit hash and assigns it to a size_t. On a 32-bit build this is an implicit narrowing, which the compiler probably warns about in both the build step and the lookup. The code should make that narrowing explicit so it builds cleanly on every target, with the same slots and lookup results as before.

BuildKeyIndex and FindKey both take the uint64_t from KeyHash, split off the top 32 bits as the tag, and start probing at hash & index.mask. Because one operand is 64-bit, the result is uint64_t and is then stored into a size_t slot. Where size_t is 32 bits, that conversion is implicit, and the compiler probably flags it in both functions. The value itself is fine: mask is a size_t, so no bit above size_t's width can survive the and. Truncating the hash first and then masking gives exactly the same slot as masking first. On a 64-bit target the cast does nothing.

I'll cast the hash to size_t before masking, in both places in the same way. Casting the and's result would also work, but the slot computation in build and find must stay the same, or lookups would miss. The tag still comes from the high word, so it is unaffected. A test should build an index over a registry and check that every key is found through FindKey, that a missing key returns null, and that a duplicate key still makes BuildKeyIndex return false, ideally on a 32-bit build as well.